Several tests that bound how much memory a load or a view adds each read `/proc/self` in their own way. One reads VmRSS/VmHWM from status, another statm pages, another trims the allocator first. Under the sanitizer build these tests are skipped or have their bound compiled out, because the sanitizers' allocator keeps freed memory aside. So the memory bounds go unchecked exactly where the most checking happens. The wanted outcome is one shared way of measuring memory held and peak added that works in every build, so these bounds always run and every test means the same thing by them.

In this chunk-reader test, `ResidentBytes` scans `/proc/self/status` for a key and returns kilobytes times 1024, and `ResetPeakMemory` writes "5" to `/proc/self/clear_refs`. The million-short-lines test calls `malloc_trim(0)`, resets the peak, reads VmRSS before `LoadFile` and VmHWM after, and takes the difference. It skips when a weak `__asan_init` is present, and it skips when the reset fails. The GUI tests and the hostile-files tests each carry their own copy of the same helpers, slightly different each time, and they hide their bounds behind `#ifndef QUELT_SANITIZED`. So the sanitizer job checks almost none of these memory bounds.

The cause is that resident memory under ASan includes the quarantine of freed blocks, so RSS grows with churn rather than with live data. Patching the skip logic test by test would keep the three copies drifting apart. I'd rather put one header beside the existing `CpuTime.h` support code, `MemoryUse.h`, with `memory_use::Held()`, `ResetPeak()` and `PeakAdded()` in bytes. Inside it I can choose the measure per build. Under the sanitizers it can probably use the allocator's own live-heap count. Elsewhere it can trim and read RSS/HWM as before. Each test then states only what it means: held now, or peak added since the reset. `ResetPeak` takes over the trim that came first, and `PeakAdded` covers the "before" reading. Tests that want kilobytes divide by 1024.

Edge cases: where `/proc` does not report a peak, the old code skipped, returned zero or returned -1. The header has to decide what to do there, and I need to make sure a zero doesn't just pass vacuously; that still needs a look. Removing the `QUELT_SANITIZED` guards also turns on the leak checker's view of the tool that deliberately never frees its card data. Its `CQueltData` and `JobHost` are therefore held through function statics, so the leak checker sees them as still reachable.

Here I drop `<malloc.h>`, the local helpers, the weak declaration and both skips, and include `MemoryUse.h`. The tests themselves pin it down. The million-line load's peak must stay a small multiple of the file in both encodings, and now that has to hold in the sanitizer build as well. The list and hostile-file bounds must also hold there, unchanged in value.